When a field in the triangle solver contains text that is not a number, the user gets no message saying so. It may be treated as some value or reported as negative or out of range. The field should be rejected with a clear "is not a number" error and focused for correction.

Today `Solicitud::Leer` passes the field text through `LeerCampo`, converts angles with `EnRadianes`, and only then checks the value. It reports `mensajes::Negativo` when the value is below zero and `mensajes::FueraDeRango` when `fueraDeRango` is set, and the negative case wins. Text that fails to parse never gets its own report. Whatever number the read yields is judged as if it were real input, so the user sees a misleading message or none at all. The read result needs to say that parsing failed; I am relying on a `noEsNumero` flag on `LecturaCampo`. I still need to confirm that `LeerCampo` sets it for every unparseable input, including empty text if that should count.

I check the raw `lectura` before looking at the value, because a failed parse makes `valor` meaningless for the sign and range tests. On failure I follow the same pattern as the other errors: show `Error` with `kTituloError`, call `Enfocar` on the field, and return false. That needs a new `mensajes::NoEsNumero` next to `Negativo` and `FueraDeRango`, with its declaration in the header. Tests should feed non-numeric text to both a length field and an angle field. They should expect the "no es un número." message rather than the negative or range one, focus on that field, and a false return. A test should also check that `destino` is left unwritten, which is probably the case but worth checking.